When a multi-column list box shrinks, a column whose height comes from its layout can collapse below one row. A zero maximum can also clamp a column. Each column should keep at least one whole row of height unless its skin sets its own minimum. Any minimum or maximum the skin gives should still apply.

Right now LMultiColumnListBox::PostInitialize marks every column after the first as not focusable and then calls TakeColumnExtent. It does nothing to the columns' layout size limits. If a column's layout sizes it relative to the table, for example the client height less the headers, shrinking the table drives that column to a sliver with no row visible. A maximum left at zero probably acts as a zero-size clamp instead of "no limit". So for each column that has a layout, I read the limits on both axes. A maximum whose abs is 0 becomes a default LimitSpec. On the vertical axis, a minimum whose abs is 0 becomes the column's GetRowHeight with rel 0. Then I write the limits back with SetAxisSizeLimits.

Doing this per column, not on the table, keeps a skin's own values such as a minimum height or maximum width. Those are untouched because I only replace zeros. A column without a layout is skipped. The check is on abs only, so a skin limit given only as rel is still treated as absent. A test should pin these cases down. One column without skin limits should get a minimum of one row height and no maximums. A second column's skin minimum height and maximum width should stay. After the table is set to 30 high, the first column should be exactly one row tall and the second should keep its 50.